The recordings drop-down on the trend page goes stale. A recording file that lands in the trend folder after the page has filled the list does not show up, so users cannot pick it without reloading the page. Opening the list should always offer every recording that is in the folder at that moment.

Today choices_ is a plain QComboBox in TrendPage::buildControls. Its entries come from refreshChoices(), which probably runs only at certain points, such as setup or a change of folder or live state. Nothing reads the folder again when the user opens the popup, so files written into it later stay invisible. I could watch the folder with a file-system watcher or poll it on a timer. Both add state and churn for a list that only matters when someone looks at it. Instead I subclass QComboBox in the anonymous namespace and override showPopup to run a callback before the base popup. The callback is a std::function, which is why <functional> is needed, and the page passes a lambda that calls refreshChoices(). The object name and the other setup stay as they are, so code that finds the box by name keeps working.

One edge case still needs a look: refreshChoices() has to keep the current selection when it rebuilds the list. Otherwise opening the popup could switch recordings or fire change signals. The test should copy a new .trend.sqlite file into the folder after the page is live, then find the box by the name "TrendRecordings" and call showPopup(). It should then check that recordingChoices() contains the new file and that the page is still live.